When the thread count setting is zero or negative, the luma filter sizes its worker pool to the machine's total core count. Under taskset or a container CPU set, that oversubscribes the cores the process may actually use. The default should follow the process's permitted CPUs.

Right now OpenLumaFilter takes settings.Threads and, if it is not positive, falls back to std::thread::hardware_concurrency(). That value is the number of cores the machine has, not the number this process is allowed to run on. If the process is pinned with taskset or limited by a container's cpuset, SubstituteHost gets more worker threads than there are usable cores, and they just contend with each other. I'll ask the kernel for the process's affinity mask with sched_getaffinity(0, ...) and count it with CPU_COUNT. That needs sched.h. If the call fails, I keep hardware_concurrency() as the fallback.

The existing clamp to 1 still catches a zero from either source, for example when hardware_concurrency cannot tell. An explicit positive Threads setting is untouched. A fixed-size cpu_set_t is fine for ordinary machines. On very large CPU counts the call can fail, and the fallback covers that. Cgroup CPU quotas, as opposed to cpusets, are not reflected here. A test should run with a restricted affinity mask and Threads set to 0, then check that the host gets that many threads.